An unquoted attribute value that ends in '/' loses that slash and wrongly marks the element as self-closing, even when more attributes or whitespace follow it (for example a URL such as path/ before another attribute). The slash should only close the tag at its final '>'.

Today AddPendingAttribute strips a trailing '/' from any non-empty value and reports the tag as empty, whatever the caller's context. NextElement calls it at the '>' that ends a start tag, which is the one place where name=value/ legitimately means a self-closing tag. Its other callers, probably the ones that flush an attribute on whitespace or at the start of the next attribute, hit the same stripping. So in something like <a href=x/ title=y> the value becomes "x" and the element is treated as empty when it is not.

Rather than copying the slash check into NextElement's '>' branch, I am giving AddPendingAttribute a flag, atTagClose, that defaults to false. Only the tag-close call passes true. Every other call site keeps its signature and stops stripping, so beyond the tag-close call only the header declaration and the definition need updating. I still need to look over the other callers to be sure none of them also sits at a tag close. Tests should pin down three cases. In <t a=x/ b=y>, a must be "x/" and the element not empty. In <t a=x/>, a must be "x" and the element empty. A quoted value ending in '/' must be kept unchanged.